The program drops the player straight into play and only ends on Escape or by closing the window. There is no title menu to start a game, read the credits or quit. Finishing a game gives no way back. What is wanted is a proper flow. The game loads once and opens on a title menu with a pulsing highlight. Start game and the credits return to the menu. "Quit", Escape in the menu, or closing the window ends the program. After game over, Z leaves play, but the Z press that lost the last life must not count. If the game's bundles in the working directory are incomplete, the program should fail clearly on stderr with exit code 1.

Today EntryPoint is one top loop that ends on Escape or on window close. The header otherwise holds only the single-button tests that loops use. I want EntryPoint to load the game once and then move between the menu, the credits and play. Each screen becomes its own loop that returns false as soon as the window closes, so EntryPoint can unwind from any depth. I declare WaitForButtonUp, RunMainMenu and RunCredits in the header so tests can drive them on SDL's dummy drivers, with a thread holding keys and closing the window. Making each screen wait until every button is up before returning keeps a held key from falling through into the next screen.

Two decisions are pure arithmetic on state, so I keep them inline and free of SDL. HighlightLevel is sinf(t/3)*55+200, truncated by the int cast, which needs cmath. ShouldLeavePlay leaves on Escape, tested as the sign bit of the state. That bit probably is EscapeButton, and Input.h still needs a look to confirm it. Z leaves only after game over, and only once Z has been seen up, which sets canquit. This keeps the held Z that lost the last life from quitting at once.

Tests should pin down HighlightLevel(0)=200, 1→217 and 10→189, showing truncation rather than rounding, plus the 145–255 range. For ShouldLeavePlay they should check that Z with lives left never arms canquit, that other fire buttons are not Z, and that Z up at game over arms canquit for the next frame. The loop tests need the bundles present and should skip when they are missing.